Cut lines and bleeds for a cone label can only follow the plain sector: the cut path is always the sector's exact outline, and the bleed clip is always the sector grown by the bleed length. A label that wraps with a glue flap needs a cut line that includes the flap, and a bleed whose clip spares the flap's edge. Callers building such labels also need the envelope's mesh re-laid over its current contents on its own. Cylinders need this too, where nothing is bent. The existing sector-only behaviour must stay exactly as it is.

Today `addCutLine` and `addBleed` each build their outline inside the call. One uses `plugin::sectorOutline(cone.place)`, the other `plugin::sectorOutline(cone.place, length)`, and both pass it to a file-local `outlinePath` that turns an `Outline` into a closed `ArtType::Path`. So nobody can hand in a different shape. I'll add overloads that take a `plugin::Outline`, and have the existing signatures call them with the sector outline they compute now. That keeps current callers' output identical. The outline-taking `addBleed` overload still needs `cone`, because it decides whether to call `layHingedMesh` (only when `cone.place.flat` is false) and it still attaches the group to the envelope.

Callers that build a flap outline will want the same closed, unpainted path conversion, so I'm exposing it as a public `outlinePath` and renaming the local helper to `closedPath` to keep the two apart. The public one is a thin wrapper. Keeping the real work in the local name means the header name can carry its own comment without clashing.

I'm also making the mesh re-laying available as `layBentMesh`, without adding a bleed group. For a cone it is just `layHingedMesh`. For a flat (cylinder) placement there is nothing to bend, so the mesh should leave the contents where they are. I set `meshArt->mesh` to `Mesh::rectangle` of the contents' bounds. The edge cases: the envelope or its `meshArt` may be missing, and the contents may be empty. In each case I leave the mesh untouched rather than laying a degenerate rectangle. When `meshArt` is null, `empty` stays true, so the write is guarded.

Tests should check that the length- and cone-only overloads still produce the same sector paths. They should check that a custom outline comes through as the cut path and as the clipping path. They should also check that `layBentMesh` on a flat placement gives a rectangle equal to the contents' bounds and does nothing on empty contents.